The fish tests do not yet pin down two rules players notice directly. One is when a fish's stage changes as its shown growth crosses 40 and 80, both while it grows and while it shrinks back. The other is that a fish's first wish asks only for interior items the machine can already build at the level's number of ingredient groups. Without tests for these, an off-by-one at a boundary or a wish for something unbuildable could slip in unnoticed. Both rules need table-driven coverage.

The stage is driven by shownGrowth, not by growth. shownGrowth follows growth over successive steps, so a test cannot just assign growth and read the stage. For each case I set growth, step the fish until shownGrowth equals it, with a cap of 180 steps so a stuck value fails instead of hanging, and assert equality before moving on. I go to a first value and then a second, because the stage has to be right in both directions. Rising through 39, 40, 79 and 80 from 0, and falling from 90 to 80, 79, 40 and 39, should give 0, 1, 1, 2 and then 2, 1, 1, 0. That puts the boundary exactly at 40 and 80 whichever way the fish moves. I set wishCountdown to 1000 so no wish fires while the fish is being stepped. SCOPED_TRACE on from and to identifies the failing row.

For wishes, I give the fish an interiorConst holding SAND, GREEN_GRASS, CASTLE and RED_CORAL. I then vary the level's machine_ingridients from 1 to 4 and check NextWish. The expected masks grow one group at a time: SAND, then adding GREEN_GRASS, then CASTLE, then RED_CORAL. So the wish is the fish's preferences limited to the groups the machine offers. If the wish ignored the limit, a player could be asked for something unbuildable early in the game.

Both tests are written as case tables inside one test, with a fresh fish for each row, so rows cannot leak state into each other. Neither test needs production code to change. They only fix behaviour that is probably already intended.